Two faults on the worksheet window. On printed output, the divider lines between controls should be solid black half-point lines. They don't reliably come out that way, because the code that decides "screen or paper?" can still pick the one-pixel on-screen pen.

Separately, the undo keys on a list field only work while its text box has the focus. They should also work when the list itself holds the focus.

Both matter: a printed sheet needs visible rules, and undo should not depend on which part of a list has the focus.

In `paintEvent`, `penFor` gets the painter's device and looks at `devType()`. A Widget, Pixmap or Image device gets a one-pixel pen in the `WindowText` colour. Anything else gets a cosmetic black pen, half a point wide, scaled by the device's `logicalDpiX`. But printing goes through its own paint engine (the comment will point to paper.h). That means the device type alone probably doesn't tell paper from screen, so paper can end up with the screen pen. What does mark paper reliably is that its engine reports `QPaintEngine::User`.

So I'll make `penFor` take the `QPaintEngine` and switch on `engine.type()`. Any type other than User gets the screen pen; User gets the paper pen, with the DPI read from `engine.paintDevice()`. During a paint event that device should be set, since the painter is active. Testing the engine type rather than extending the device-type list keeps the rule in the one place that defines paper. It also needs the `QPaintEngine` include.

In `createList`, the event filter is installed only on the list's line edit. When the combo itself has the focus, Ctrl+Z never reaches the window's filter. I'll install the same filter on the list too, and the filter probably needs checking to make sure it handles events from either object.

Tests should print to PDF and rasterise the page. The longest run of near-black pixels along a row must then be a real fraction of the page width. They should also check that Ctrl+Z restores typed text and its "not counted" mark after Backspace or Delete blanks a list, including while focus is away from the line edit.